Listing the processes from /proc also returns processes that have already exited but that their parent has not yet collected (zombies). Code that waits for a process to quit keeps finding it in the list after it has ended. Only running processes should be listed, so a process counts as gone as soon as it exits.

Today ListProcessIDs appends the id of every process that has an entry in /proc. The kernel keeps that entry for an exited process until its parent reaps it, so a zombie still shows up as a process. Anyone polling the list to see whether a process has quit gets the wrong answer for as long as the parent does not wait on it, which could be indefinitely. I would rather filter in ListProcessIDs itself than make every caller check process state, because the contract callers want is "running processes." To tell zombies apart I will probably read each entry's state from its stat file and skip those in the zombie state. An entry that disappears between the directory read and the stat read is already covered by the existing caveat that a process ending mid-read may or may not be listed. It is probably safer to keep such a pid than to drop it.

The header comments need updating in two places. The file's shortfalls paragraph should say that exited, unreaped processes are left out. The declaration's comment should say the same, and should keep the existing note that nothing is appended when /proc cannot be read. A test should fork a child, let it exit without waiting on it, and check that its pid is absent from the list. It should also check that a live child's pid is present, and reap the child afterwards.